The job controller cannot run the machine's grbl set-up steps today: homing, unlocking the alarm, zeroing where the tool stands, going back to the work zero, jogging, and probing the tool's height on a plate. Operators have to prepare the machine somewhere else before milling. The one start call that both front-ends use should take these operations too and report when they finish or fail. A set-up must not overlap a job, a paused job or a manual move. A probe should be refused while a probe setting on grbl is bad.

Today `start` sends an operation to the numbers path, to `startMilling` when `isMilling()` holds, and otherwise to `runStill`. A set-up operation would land in `runStill`, which does not belong there. `StartRefusal` only carries the mill, numbers and no-node refusals, and nothing stops a milling job or a manual move while the machine is homing or probing. I want one member that owns the set-up sequence, `setup_`, built on `line_`. The controller wires that member's `done` and `failed` to its own `setupDone` and `setupFailed` signals, so the windows only listen to the controller.

In `start` I add a branch before `runStill` for `operation.setsUp()`. It fills the new setup refusal, and `any()` has to include it. `startSetup` checks the probe settings first. It does this only for `ProbeZ` on a grbl line, through the existing `checkSettings(settingNeeds::probe)`, so `blockingSettings()` can name the bad one. Then it parses the steps-per-pixel, falling back to `defaultStepsPerPixel` when the text is empty, so that the way to the work zero rises to the travel height a job would use. I pass `busy_ || runner_.isRunning()` into the part rather than refusing in the controller. That keeps the order of refusals in one place: not grbl, not connected, then busy. The other direction needs a guard as well. `startMilling` bails when `setup_.running()`, and `manualMove` returns `Busy` in that case, because a jog or a probe must not share the line with a job.

Tests should cover a full home, unlock, zero, jog, probe and goto-zero run against a board, checking the exact lines sent and where the tool ends. They should also cover a probe that finds no contact, or is already touching. That run must fail with the Russian reason, leave the alarm for the operator, and never start the job that follows. A refusal while a job runs needs a test too.